Several source files, including the one that reads the Slurm array variables for `--part slurm`, no longer match the project's formatting. Long `throw ToolError(fmt::format(...))` statements and a ternary run past the column limit or are wrapped by hand in a way the formatter would not choose. This makes formatting checks noisy, and every later edit drags in unrelated whitespace. The code should be brought back to what the formatter produces, with no change in behaviour. Every error message must keep exactly the same text, because users and tests depend on it.

In this file, `slurm_number` and `slurm_place` build their error messages with `fmt::format` inside `ToolError`. `slurm_place` also builds a ternary that describes the array as either "this array's one task has id {}" or "this array's {} tasks have ids {} to {}". These statements are wrapped by lining each argument up under the opening parenthesis of `fmt::format`. That puts the continuation lines far to the right, and at least one line runs past the limit. The same pattern shows up in other files: long `ToolError` throws in the tip and NOAA readers, the ensemble readers, the run-directory and seasons code, and a long condition in the sections-line parser. One switch also has `case` labels with their bodies on the same line, which probably no longer matches the formatter's setting for short case labels.

I mean to reformat only, not reword or refactor. One option is to pull the message strings out into named constants or helpers so each line gets shorter. That would spread out text that currently sits next to the check it explains, and it would invite accidental edits to messages that tests and users depend on. Letting the formatter break after `ToolError(` and indent the `fmt::format` call one level keeps every literal and argument where it is. The only care point is the adjacent string literals that are joined at compile time. They have to stay adjacent and in order, with the trailing spaces inside the quotes kept intact. Otherwise the message would quietly change, for example "...of consecutive ids " followed by "(--array=1-N or --array=0-M)".

Nothing in the logic moves. The checks on `step`, on `max - min + 1 != count`, on `min` being 0 or 1, and the returned `PartPlace{id - min + 1, count}` stay as they are. A test should pin down the full message text for each `--part slurm` failure: an unset variable, a value that is not a whole number, a stepped or non-consecutive array, and a single-task or wrongly based array. Running the formatter check over the tree should then report nothing.